With more than one monitor, Backlume gives no choice of what the monitors show. Users want to choose between the same picture on each monitor, a different picture on each, or one picture stretched across all of them. The choice should be remembered between runs, and a registry that never stored it should keep behaving as it does now.

The header next to this already holds PaperOrient and KnownPaperOrient, which clamp a stored value to a known placement. I follow that pattern with an enum backed by int32_t. Its explicit values 0, 1 and 2 are what go into the registry as "MultipleMonitors" and what index the combo box strings, so they must never be renumbered. The registry value comes back through a plain static_cast, so it can hold any number. KnownMonitorMode switches over the three modes and falls back to kSame for anything else, which keeps a bad value from indexing past the dialog's texts or choosing an unknown composition.

kSame comes first because it is the default. It is written only when it is not the default, so a missing value reads as before. The settings field, load and save, the dialog combo, and the recomposition check in CommitControls all change with it. Tests should pin the stored numbers: a saved kSpan reads back, kSame deletes the value, and a missing value leaves the field as it was.